The test suites are cluttered with QStringLiteral wrappers around every string, which makes assertions and fixtures harder to read than they need to be. Tests should use plain string literals wherever a QString is expected, with no change in what they check.

Right now each expected value, fixture text and list entry in these tests goes through QStringLiteral. Examples are the "BaseFace" family in base(), the emoji text in RoundTripsOverSurrogatePairs, and the order entries in the MainQueue test. This is mostly noise. QString builds from a const char* and compares against one, so the wrapper adds little in test code. I'll replace the wrappers with bare literals across the test files rather than adding a shorthand helper, because the plain form reads most directly. Performance doesn't matter here.

There are a few spots to check. In the ternary in shape(), one branch is a QString and the other is a bare "I", so it relies on the implicit conversion to QString. The literals with \U0001F600 or \u0301 now become narrow UTF-8 bytes, which QString decodes. The surrogate-pair and combining-accent tests still need the same UTF-16 positions and lengths, so I need to confirm the compiler's execution charset is UTF-8. I also need to confirm that no cast-from-ASCII restriction is set for the test targets. The existing tests should pass unchanged, and that is the check that matters.